The folder tree tests have grown into several small cases that each open a journal just to check one more thing. The placeholder and untitled-root case and the titled-root case are separate tests. So are the confirmed-move case and the no-item/Escape drag case, even though they share a setup. The file also has leftovers: includes it no longer needs, a redundant enabled-state assertion, and a hand-rolled editor lookup where the fixture already offers one. I want the suite tightened so that each test covers a coherent story once, while losing none of today's checks.

Today FolderTreeTest has one test for the placeholder shown without a journal and for an untitled journal's root, which is named after the file and stays collapsed. A separate test opens a titled journal and checks that every folder is expanded and the root is selected. Drag handling is also split. ConfirmedMoveAsksAndNoLeavesEverything opens the journal with asking enabled and drags Empty onto Home twice, once answering No and once Yes. NoItemUnderThePointerRefusesAndEscapeCancelsADrag calls openFilled and runs the no-item and Escape cases. Each of these pays for its own journal setup to check what is really one behaviour.

Merging the root tests is straightforward. The placeholder checks run first. Then I null the title, open the journal, and assert on the file-named root. Then doc.CloseJournal() and openFilled("Title = 'Field Notes'") lead into the existing titled-root assertions. Closing first matters, because openFilled probably fills the database again, and that must not happen while a journal is still open. The untitled checks can read tree()->topLevelItem(0) directly instead of holding a local root. A local root is declared later for the titled part, and two would clash.

For the drags, the merged test needs the asking-before-moves setup, so it starts with fill() and openJournal(true). The no-item and Escape cases never reach a release over a valid target, so the question is never asked and no answer has to be queued. After them, I queue No, drag from start to home, and check three things: the item is still under the root, parentOf("{F-E}") is still "{Root}", and there is no drop highlight. Then I queue Yes, repeat the drag, and expect "{F-H}". The start and home points are taken before any move, and the tree is unchanged after the refused attempts, so reusing them is fine. After the Yes move the test ends, so the stale points are never used.

The rename test finds its line edit with tree()->findChild<QLineEdit*>() and calls selectAll() before typing. The fixture already has openEditor(tree()), which the same test uses to show the root refuses editing, so I use it for the positive case as well. Dropping selectAll() assumes the editor opens with the name selected, as in-place editors normally do. The test still only checks that Escape keeps "Empty", so typed text has no effect on what it asserts. The ASSERT_TRUE on the rename command's enabled state repeats the rule covered in the pane command rules tests, so I drop it. The new-folder test keeps its context-menu call and just inlines the viewport.

Once findChild goes, nothing here names FolderDrag, and QLineEdit appears only as the type of openEditor's result, so both includes can go. The fixture header probably still brings in QLineEdit for openEditor's return type; I need to confirm that before building. QScrollBar stays because the edge-scroll test uses it.

Across the suite the same consolidation is happening in the entry list, entry drag and topic list tests, so this file follows that pattern. What the tests should still pin down is unchanged: the placeholder text "No Journal Open" and that all three folder commands are disabled without a journal; "test.qbk (all entries)" collapsed and selected; the titled root's children and caption; and, for drags, that a release over no item, Escape, and No each leave the folder and the database alone while Yes moves it.